The benchmarks for the all-entries list only time a fill in a process that has already shown the list, so what a user waits for the first time the list opens in a fresh run goes unmeasured. That first opening is the slow case, since the list's cells take new memory, and it can regress without any benchmark noticing. I want that first opening measured on its own. It should be held to the same bound against the raw read-and-decode work as the warm fill, so that a slow first opening fails the benchmark check the way a slow refill does.

Today BM_EntryListFill fills the shown list over and over inside the benchmark process. After the first iteration the grid's cells and their memory already exist, so every timing is a refill. Google Benchmark cannot reset that state between iterations within one process. That means the first opening, where the cells are allocated for the first time, can never be caught here. The only honest way to get a cold opening each time is a fresh process per sample.

So I'll start a separate probe executable, towa_list_probe, from TOWA_PROBE_DIR. Each probe opens the list once, as a new run would, and prints the CPU time of that opening in nanoseconds. The benchmark passes it the generated program folder through a TOWA_BENCH_FOLDER environment variable. It hands over the parent of the folder's absolute path, probably because the probe expects the folder that holds the data folder. That needs checking against the probe's own code.

Timing the QProcess from outside would also count process start-up, Qt initialisation and the wait, and that noise would swamp the opening. So the probe reports its own number and I feed it to SetIterationTime under UseManualTime. I also make one untimed call first, so the entry files sit in the page cache just as they do for the warm fill. Otherwise the first probe would pay for disk reads that the comparison in BM_RawReadDecode doesn't pay.

Each iteration costs a whole process, so I fix the count with Iterations(5). If a timed probe doesn't finish within 120000 ms, or exits non-zero, openOnce returns -1 and the benchmark calls SkipWithError, so a failed probe's time is never recorded. The ratio registration gets a new entry, "list's first opening in a run (shown list)". It compares the new benchmark with BM_RawReadDecode at the same 2.0 bound as the fill, so the check fails when the first opening is more than that factor slower than the raw work.

Beyond this file, the probe target and the TOWA_PROBE_DIR definition have to exist in the build. The header comment needs to say the fill now covers both a first opening and a refill. QFileInfo and QProcess need including.